The token-usage reading code is split across namespaces: TokenUsageReader, FileProgress, PendingSession and the desktop session tracker sit in the global namespace, while the transcript helpers live in Usage. Enumerator names also mix lower-case and capitalised styles. Everything should live in one namespace and follow one naming style, so the component reads consistently.

Today the reader header only forward-declares Usage::TranscriptLineParser and closes Usage at once. TokenUsageReader itself is declared globally, so its members have to spell out Usage::TranscriptDialect and Usage::TranscriptLineParser. Its private LongLine::Outcome enumerators are lower-case (unfinished, skipped, needed), which does not match the capitalised style I want. I'll leave the Usage namespace open around the whole class, drop the prefixes, and capitalise the enumerators. Putting using-declarations at the use sites would also shorten the names, but they would leave the types in the global namespace, so it isn't the better fix.

Everything that names these types has to follow. The reader source opens namespace Usage and drops its using-declaration. FileProgress, PendingSession and the tracker get wrapped in the namespace, and the tracker's events become SessionStarted and SessionReady. The dialect values change from claudeCode to ClaudeCode and from codex to Codex, and their users are renamed too. The command-line tool needs Usage::TokenUsage and Usage::TokenUsageReader. Nothing changes at runtime, so a clean build and the existing tests passing is the check.